Move-to-folder filters can name a destination outside the message store, such as "../x", a drive path or a network path, and mail then goes there. Such filters should be refused when stored or imported.

The import warning about run or save-attachment filters should also apply to every action text the judgement reads as those actions, such as "6E2", not only to the plain spellings "500" and "600".

In this file, ActionCode sits in an anonymous namespace. It trims blanks from an action text, parses it as a number, refuses values beyond the long range and rounds the rest. Only code in this file can call it. The editor's import check compares f->Action as a literal string with "500" and "600". So it misses the spellings the judgement accepts, like "600.0", "0600" or "4", and the rules disagree. The editor also needs the same numeric code to spot action 300 before it judges the destination.

I want one reading of the action, not a second parser that could drift. So I am moving ActionCode out of the anonymous namespace into filter_lists, declaring it in the header, and having CheckMessage call it by its qualified name. Its body stays the same. The editor then uses it for both the risky-action check and the outside-store check. Tests should cover variants such as "6E2", "+600", "599.7" and "60O", plus "../x" refused on import.